Setup-screen strings work out and draw their own background box, apart from the box code used for ordinary text slots. The two can drift apart. Offsets, a fixed background width, default height and dark-box depth could end up handled one way on setup screens and another way elsewhere. Setup strings should draw their background exactly as ordinary strings do, and still show no outline frame.

Today DrawSetupString builds the background itself. It takes the start position before the glyph loop moves px, shifts it by -2 and -15, and adds background_offset. When background_width is set, it centres the box on the text width w and widens it by 4. Otherwise the box is w + 4 wide. The height falls back to 16. It then inserts a dark box at z + 8 and a bevel box at z, but only when kTextBackground is set. This repeats what the ordinary text path needs for its own boxes, so I want one helper declared in the header that both paths call. The helper takes the slot, the text origin, the width and a mask of which parts to draw. I keep the unshifted start in text_x before the loop so the helper gets the same origin as before.

Setup strings never drew an outline. I pass only the kTextBackground bit, and an outline flag on a setup slot stays ignored. I still need to check that the shared helper applies the same offsets, centring, the 16-pixel default and the z + 8 dark layer. A test should compare box rectangles and depths for a setup slot with and without background_width, with nonzero background_offset and with the outline flag set.